The shared game state is a set of fixed-size, 1-based parallel arrays: player names and matches, category names and prefixes, and card misses, with counts and clock texts stored alongside. Callers must keep the counts and the arrays in step by hand, and leftover slots from an earlier game linger. The state should hold only its real contents, so sizes can no longer drift from data. The resume test has to check the resumed state in that shape.

Today the resume handler fills PlayerNames and PlayerMatches from index 1 up to MaxPlayers, blanking the unused rows. It copies CardMisses position by position up to CardCount. It formats TimeLimitText and StartClockText through a local clockText helper. PlayerCount and CardCount are separate fields that can disagree with the arrays. I am moving GameState into core, which is where the first test now includes it from. Players becomes a list of name and matches, Categories becomes a list of name and prefix, and CardMisses becomes a plain list. PlayerCount() and CardCount() become derived. The time limit is kept as seconds, and TimeLimitText() formats it when asked.

In this test, the resumed game should now give PlayerCount() of 1, Players[0] as Zoe with 2 matches, CardCount() of 20, and TimeLimitText() of "1:15". The old test looked at individual card misses and a start clock text. Instead, the new test compares the whole CardMisses list against interruptedGame().cardMisses, which also pins its length. The StartClockText check goes, because the state no longer stores a start clock. Whether the board still starts from the saved secondsLeft, probably through ResumedGame, needs a look. The other tests that fill the state change the same way.